Undo recording is tied to the shared, mutable run state. The recorder reads the archive image, the undo group and the source path from that state and from the frontend's source field. The group helpers also write the current group back into the state. Because of this, no operation can run with a read-only state and an image of its own, and a group set by one step can leak into the next. Recording should depend only on what the caller hands it: the image, the group and the source text. The auto-install package steps should give back their group instead of storing it in the state.

Today `UndoRecorder` takes a mutable `RunState` and a `Frontend`. It copies `state.UndoGroup` into the summary and gets the source from `SourceFieldPath(frontend)`. It snapshots `state.Image.Entries` when constructed, and `Complete` later reads `state_.Image` again. `UndoGroupScope` sets `state.UndoGroup` to a new group when it is needed and none exists, then resets it to zero on destruction. `JoinPackageUndoGroup` writes the group straight into the state for each `PackageStep`. All three treat the run state as a hidden channel for the group, and the recorder uses it for the image as well. That is why callers such as `EditArchive` must load into `state.Image` and stamp `state.StartTime` rather than keep their own locals.

I will have the recorder take a const `RunState`, the `ArchiveLock`, a `const WadImage&`, an explicit group and the source text. It keeps a reference to the image so that `Complete` writes the record from the same image the caller edited. `state_` stays, but as const, because the recorder still needs the undo folder. A scope object that sets and clears a field is exactly the kind of state mutation I want gone, so I will not keep one in a new form. I am dropping `UndoGroupScope` entirely and letting callers decide the group. The install path can choose `options.undoGroup` when it is set and otherwise call `NewUndoGroup()`. An edit passes group 0 and an empty source. Whether `AbsolutePath` of an empty string gives something sensible in the record still needs a look.

The package helper becomes a function over `SettingsStore` that returns the group. `Single` returns 0 without touching the settings. `Start` makes a group, stores its decimal text under "UndoGroup" and returns it. `Run` and `End` parse the stored text with `from_chars`. Any parse error, or any text left after the digits, gives 0. `End` still clears the setting after reading it. The header comment has to say that 0 for a single call means the update makes its own group.

Other work follows from this. The header loses its `ops/frontend.h` include and gains `core/settings_store.h`. This file stops including `ops/operation_support.h`. Every construction of `UndoRecorder` has to pass an image, a group and a source. `EditArchive` moves to a local `WadImage` and a local start time. Every former user of `UndoGroupScope` or `JoinPackageUndoGroup` has to carry the returned group forward itself, probably through the update options. The `UndoGroup` and `Image` fields of `RunState` may end up unused; I need to check their remaining readers before removing them.

Tests should cover the package helper on each step:
- Single returns 0 and leaves the setting alone.
- Start stores and returns the same value.
- Run returns the stored value and keeps it.
- End returns it and leaves the setting empty.
- An empty, non-numeric or trailing-garbage setting yields 0.

A recorder test should check that the summary carries the given group and the absolute form of the given source. It should also check that the record describes the caller's image, not anything in the run state.